The helper class called PageInspector does more than inspect. It opens a live remote session with a browser page, evaluates scripts in it and follows its navigations. The name misleads anyone reading the tests or PointerOnPage. It should carry a name that says it is a session with a remote page. Its behaviour and its callers' behaviour stay the same.

This file's PointerOnPage holds a reference to the page helper and takes one in its constructor. It uses that helper to learn where the page's top left corner sits on the display. The helper picks a free port and exposes new browsers' pages there. It connects to a target by URL prefix, runs scripts, waits for frames and follows target changes when the page navigates. That is a session, not an inspector.

I am renaming the class, and moving its header and source to the matching file names. I am choosing a plain rename over a typedef alias because the old name is what misleads, and keeping it alive would leave two names for one thing. Here that means updating the include, the constructor's parameter type and the member's type. The standalone and VST3 end-to-end tests also name the class and its static exposePagesOfNewBrowsers, so they change with it. Any other includes of the old header still need a search. There is no change in behaviour, so the existing tests only need to build and pass as before.